Two benchmark files describe the same starting active stage, and each builds it by hand: form A, 35 dB, R0 1 kΩ, C0 100 µF, the correction pole, and an op-amp of 100 dB and 10 MHz. These copies can drift apart without anyone noticing. The Monte Carlo benchmark should describe the same stage as the accuracy benchmarks, with the settings kept in one place.

Right now BM_MonteCarloNonInverting fills in an ActiveStageRequest field by field: stage NonInverting, form A, gain1kHzDb 35, scale 1000, c0 100, highFrequencyZero Pole, and opAmp {false, 100, 10e6}. The accuracy benchmark file has its own StageRequest(DesignKind) helper with the same values, which BM_DesignAndEvaluateActiveStage and BM_EvaluateActiveStageWithCartridge use. If one copy is edited and the other is not, the Monte Carlo timings and the design timings end up measuring different stages even though their comments say they match.

I'll move that helper into a shared header, BenchStage.h, as BenchStageRequest. It takes a stage kind, and I'll have it default to NonInverting so the Monte Carlo benchmark can call it with no arguments. Both benchmark files will include it. The local StageRequest goes away, and its two callers switch to the shared function. The cartridge benchmark still sets the Columbia LP curve on the returned request. The header is probably included by more than one translation unit in the same benchmark binary, so the function has to be inline. Nothing measured should change: the built network and the RunTolerance call stay the same. The only check needed is that the benchmarks compile and run the same stage as before.